The perf tests check that a session with the row index produces the same trace as one without it. Trace lines carry memory addresses, which differ on every run, so raw lines cannot be compared directly. Every test that compares traces needs the same address-blind comparison, available from one shared place.

The shared test helpers already provide `collect`, which gathers a run's statuses, storage and statements, and `sameRows` for comparing rows. Nothing there handles trace lines. The row index test has been including `<regex>` itself, and its sweeps compare traces from runs at different limits. I want one inline helper next to `collect` that takes the recorded lines and returns copies with addresses replaced by a fixed marker. Then any test can compare masked traces with plain equality instead of writing its own pattern.

Addresses appear in two forms: lowercase `0x…` and bare uppercase hex after spaces. Both alternatives become " #". The second alternative also catches plain decimal numbers that follow a space, such as a byte count or status. That makes the comparison somewhat coarser than "addresses only", and I should keep it in mind if a test relies on exact numbers in the trace. The regex is a function-level static, so it is compiled once across the hundreds of replayed runs. A test should pin down that masked traces with and without the index are equal wherever both runs complete.